Several test files each carry their own copy of a helper that sets or clears an environment variable. The copies have drifted: on Windows one uses a different system call from the rest. There should be one shared definition so every test behaves the same.

Right now the emulation tests, the card worker tests and the record area tests each define a local SetVariable. On Windows most of them call _putenv with "name=value", or "name=" to clear it. Elsewhere they call setenv or unsetenv. The service desk code does the same job with SetEnvironmentVariableA on Windows and declares its version in its header for the service_test namespace. The record area copy exists only under _WIN32. These paths do not match: a variable set through SetEnvironmentVariableA probably does not show up in the C runtime's getenv in the same process, while _putenv updates both. So a test could pass or fail depending on which file it lives in.

I will move one definition into testing_support and have each file pull it in with a using-declaration. That way the existing calls, including service_test::SetVariable from the header, keep compiling unchanged. The service desk .cc drops its definition. I still need to choose the Windows behaviour for the shared version. It has to keep both semantics callers depend on: nullptr removes the variable, and child programs started afterwards see the change. A test should set, read back, and clear a variable on each platform, and check that a spawned program inherits it.